In the MIDI import dialog, the "Instrument" column shows only the free-text instrument name a track may carry. Often that text is empty or says nothing useful. The column should name each track's General MIDI instrument instead, from the program the track selects. A track that plays only on channel 10 should show as percussion. This lets users tell the tracks apart before they import.

Today the file info struct records per track the names, clef and the lowest note per channel. When the tracks are scanned, program changes (0xC) are skipped like channel pressure. So the dialog has nothing to work from except `InstrumentNames`. I want a per-track `Programs` array of int16 holding the first program the track gives to a channel other than the percussion channel, with -1 for none. The scanner fills it. I am also adding a named constant `MidiPercussionChannel` = 9 so the channel-10 test is not a bare literal. Channel 10's program changes have to be ignored, because they would misname the melodic channels of a track that also plays drums.

The dialog then derives the name from two things. First, any non-percussion channel with a lowest note means the track is melodic. Second, a track with only percussion notes becomes "Schlagwerk". Notes without a program fall back to program 0. A track with no notes and no program stays empty. Program names come from the program-list resource, with "Programm N" when the list is short. The array must start at -1, since value-init gives 0, and that initialization probably needs a look. A test should pin down all four cases and the numeric fallback.